The upload code, its tests and the tools sit in a flat layout, so headers are included by bare names such as "SimLog.h" or "upload/SerialLink.h". That says nothing about where a file lives. The sources should be grouped by area (link, protocol, tests, tools), and every include should name its path from the project root, so that files are easy to find and names cannot clash.

This test file includes SimLog.h and UploadFixture.h by bare name, and the upload headers as upload/X.h. That only works because the build adds several directories to the include path. The project is being split. Serial port and session code (CommPort, SerialLink) moves under upload/link. Byte-level decoding (BlockFramer, BufferByteSource, LogSink) moves under upload/protocol. Test helpers move under tests/..., and the simulator's log builder moves under tools. So every include must be spelled from the root: tests/upload/UploadFixture.h, tools/SimLog.h, upload/link/..., upload/protocol/.... I keep the include block sorted alphabetically, which puts the local includes in a new order.

No behaviour changes. The same files have to be edited everywhere else: framer tests, the fuzz target, the benchmark, the simulator, and the GUI report tests. The build's include directories probably need to become just the root. It's worth checking that no stale include path still lets a bare name resolve by accident. A clean build of every target is the test.